When a figure in the volume window cannot be counted, for example a product or total past the range or past the tenths counter, the message appears but the box keeps the rejected text. The labels then no longer match the boxes, and the return hands back a total the window does not show. The window should instead put back the last figure it actually counted, so what is shown, summed and returned always agree. The main window needs the same care: rejected input must fall back to the last accepted value, a change made while a message is open must not be lost, and main-window handlers must not run while a volume-window message is open.

Right now `calculate` builds a copy of the state inside a try block, reading every box in turn. If a read or a sum throws, it drops the copy and keeps the old state, but it leaves the offending text in its box. `totalsValid` goes false, and `Command2_Click` hands back the last total that could be formed while the boxes show something else. The old scenarios accept this: the box stays at "300000000" and the run is marked invalid.

I want a failed run to reset each box to the figure the last complete run counted. I will move the reading and summing into a `sum` helper that also records each box's figure in `CountedFigures`. On failure, `restoreCounted` writes the counted figure back into any box that does not parse to that same value. I considered keeping the invalid-totals flag and only guarding the return, but that still leaves labels and boxes out of step. Each restore write fires a nested calculation. That should be harmless because the restored figures were countable before, and the compare-before-write check stops boxes that already match from being rewritten.

Some edge cases need care. When typing key by key, each key past the counter must be refused on its own, so the box stays at eight nines and Label16 matches it. When the overflow comes from a list choice, the box that goes back is the one the list filled, Text15 set back to "0,201", while Text3 keeps its typed length. The last-counted return should then give "201000014,3".

On the main-window side, I want tests that pin down several things. A negative Text11 followed by a slider key gives no message until Command1. After Command1, the message appears once, Text11 and `state().CollectorVolume` fall back to 4.71, and Label27 shows 25,15. A Text1 change made from inside the error-box hook while Text2's "abc" check is open must survive, with Text2 going back to "3,5". A Check1 click made while a volume-window box is open should still be pending, and it should take effect only after settling. The last of these tests reaches into `volumeWindow()`, so the test file probably needs that window's header included.